The shared-document test fixture ties two things together: a document in a writable group folder always gets a second hard link, and one in a read-only folder never does. That leaves save cases untested, such as a read-only folder where the document has a hard link, or a writable folder where it has none. Tests should be able to choose each independently.

Today `SharedDocument::make` works out `link` from `readOnlyFolder`. For a 0755 folder it leaves `link` empty. For the group-writable setgid folder it sets `link` to `link-` plus the name beside the document. So the folder mode also decides whether the document is hard-linked. The save code probably takes different paths depending on whether it may create a temporary file beside the document and whether the file has more than one link. Those are separate conditions, so the fixture should let a test set each one on its own.

I'll add a trailing `linked` parameter that defaults to true, after the existing `name` default, and have `link` depend only on it. The default changes behaviour for existing read-only-folder callers, who will now get a link. I need to check those callers and pass false wherever the test expects no link. I also need to make sure the later hard-link step keys off an empty `link`, not `readOnlyFolder`. A test should pin down a save over a linked document in a 0755 folder and one over an unlinked document in the writable folder. It should check that the content changes and that the link still shares the inode.